SongFileBytes holds its extra file reads in a container that may allocate even while it is empty, yet most song files probably never need an extra read at all. Each empty reader should cost no allocation, and views handed out earlier must stay valid as further reads are kept.

ReadRange keeps each extra read in further_, a std::deque<Further>, and hands back string_views into that entry's bytes. Appending at the back of a deque leaves existing elements where they are, so the views already stay valid. The cost is that many deque implementations allocate a map or block up front, probably even for an object that never makes an extra read. A std::forward_list costs nothing while empty, and its nodes never move, so the views into earlier reads still hold. I prefer it to std::list because I need no back links. I prefer it to a vector of pointers because that adds a second allocation per read.

A forward_list has emplace_front and pop_front but no emplace_back or pop_back. The new read therefore goes in at the front. When both read attempts fail, the failure path removes that same front entry, and nothing older is touched. The header swaps <deque> for <forward_list>. Any other code that walks further_ to find a held range probably still works, since it only iterates, but it needs a look. Entries are now newest first. A test should pin down that views from an earlier ReadRange stay intact after later reads and after a failed read, and that a failed read leaves read_failed() set.